The word-processor engine's settings are read from the environment deep inside the engine code. That covers the program path from NUBRIX_SOFFICE, the time limit from NUBRIX_CONVERT_TIMEOUT and the group size from NUBRIX_ENGINE_GROUP, and they are re-read every time they are needed. A job therefore has no single settled view of how it runs, and the engine cannot be driven with explicit settings without touching the environment. These settings should be fixed once when a job begins and travel with the job's other conversion settings, such as the built-in-converter choice and the template. The same environment variables and defaults should still apply.

Right now engine_batch and engine_convert call word_engine_program(), word_engine_time_limit() and word_engine_group_size() at the point of use. Each of these reads getenv and falls back to "soffice", 180 seconds or 20. The batch constructor checks the group size, plan() checks it again for every source not yet planned, and start-up reads the program and the time limit. Nothing guarantees that these reads agree during one job. The layer above also reads use_internal_converter and host.template_file() on its own. The job has no single place where its conversion settings live.

I'll give the engine a plain options struct with the same defaults: program "soffice", time_limit 180, group_size 20. engine_batch::impl stores a copy of it, and engine_batch and engine_convert accept it. The three getenv helpers go away. The environment is read once in job_options(), which fills the word-engine part together with built_in and the template file. The batch job stores that result in job_memory and passes it to convert_document_staged and to the engine_batch it builds. I could have kept the getter functions and cached their results in the batch, but that still leaves the engine tied to the environment and keeps two paths. A value passed in is easier to test and matches how the built-in converter now gets its options. The engine_batch constructor keeps default arguments, so a bare engine_batch() still works with the built-in defaults. engine_convert now builds engine_batch({}, options) so that a single-document run uses the caller's settings and not the defaults.

The parsing rules must not change. An empty NUBRIX_SOFFICE keeps "soffice". Non-positive or unparseable numbers keep the defaults, which positive_from_environment reproduces. A group_size of 1 or less still means no grouping ahead: the constructor returns before any planning. convert_document_checked has no job, so it calls job_options("") so that its behaviour follows the environment as before. Every other caller of the removed getters or of the old engine_convert signature still needs a search and updating.

Tests should check four things. First, job_options picks up each environment variable and falls back on empty, zero or negative values. Second, an engine_batch built with group_size 1 plans no groups. Third, the program and time limit passed in are what engine_process receives. Fourth, default-constructed options equal the old defaults.